Saving a pool with many entries is slower and uses more memory than it needs to. Each entry's record is first built as text, and only later encoded into the UTF-8 the file holds. Saving is the point where most of those records get made, so that intermediate text is pure overhead. I want entry records to go into the file as the same bytes at less cost.

The saved file must stay byte-for-byte what it is today. Reading a record back, whether through the store's text or after reopening the file, must give what it gives now. This has to hold for awkward content too: control characters, the unit separator, non-ASCII text and lone surrogates.

Today RecordWriter fills characters reserved in a QString. It writes numbers through to_chars one char16_t at a time, replaces the unit separator with a space, and copies everything else as it is. That text is then escaped the way the store keeps values (Strip_CRs), and the record holds the result as its value. When the file is written, the UTF-8 sink encodes every record again. So an entry passes through a QString, an escaped QString and finally bytes, and I can produce the final bytes directly.

My plan is to have RecordWriter write into a char buffer. It will emit ASCII straight out, turn the unit separator into a space, and write CR, LF and tab as their markers inline. The first character at or above 0x80 hands the rest of the text to a wide path that encodes properly. Picks are nearly always one or two digits, so those get a fast path, with to_chars as the fallback. To bound the reservation I allow four bytes per character (covering "^TAB" and any three-byte character) and eleven per number, which is enough for "-2147483648".

A FileClass record then needs to hold either escaped text or escaped UTF-8. I'm adding an inUtf8 flag and a byte array, a text() accessor that decodes on demand for GetString, and setText and setUtf8. setUtf8 copies into the existing buffer when it is detached and large enough, so rewriting an array in place doesn't allocate again. writeData needs to size its reservation from whichever form the record holds. It writes the bytes as they are to a UTF-8 sink, while the text sink decodes them. DeletePref should clear the record through setText so no stale bytes remain. Another option is to keep QString storage and only speed up the writer, but then the encode at save remains, and that is the cost I'm trying to remove.

The edge cases are where the byte path could drift from the text path. A non-BMP character is two UTF-16 units, and the encoder has to produce four bytes from that pair. A lone high or low surrogate can sit at the end of a field, in the middle, or at the end of the whole record, and the wide path must encode it exactly as the file writer would encode the text form. When read back, such a surrogate comes out as U+FFFD in both cases. I also want to cover the unit separator inside a field, a caret, extreme int values, and negative picks.

The test builds one entry containing all of that. It also builds the same record by hand as text (fields joined with US, with the separator in fields replaced by a space) and stores it through SetString. It then checks that entries written singly with Set_HV_Entry, and through a grown and rewritten Set_HV_Array_Entry, produce the same WriteDataUtf8 bytes. It checks that WriteDataString and GetString match a store reopened from those bytes, and that the entry reads back with its name, its largest pick and its minimum ID intact.